The options dialog cannot yet drive the network side properly. It needs to do several things that have no entry point today. It must turn network mode off straight away. It must apply a new change-check interval, where off stops the check and the other choices are the 10 s and 60 s settings, without rereading all the settings. It must show a few counters about the periodic change check for its debug button. It must pick up a shared folder typed into its box. The folder edit must not disturb a session that is running, and a blank box should leave no shared folder at all.

Today settingsRead() does everything in one pass. It turns the mode off if the decision is not On. It turns rbNetKoushin into an interval with netTimerInterval, then starts netTimer_ with that interval or stops it, and finally calls showState. The options dialog wants to change only the interval, so I am moving the timer start/stop into setChangeCheck(int). settingsRead() will call it with the stored setting and then showState as before, so its behaviour stays the same. The dialog can call setChangeCheck directly. networkOn() and switchOff() are thin wrappers over session_->mode(). switchOff only toggles when networkMode() is true, so calling it twice is harmless.

For the debug counters I am adding four ints: ticks_, reloadsAfterCheck_, reloadsAsked_ and checks_. netTick bumps ticks_ on every timer fire, even when netTickChecks declines. checkForUpdates bumps checks_. The Reload outcome bumps reloadsAfterCheck_ before calling reloadFromShared, and reloadFromShared bumps reloadsAsked_ on every request, including ones from the menu. So reloadsAsked_ is always at least reloadsAfterCheck_. changeCheckCounters returns the four in that fixed order: ticks, reloads after check, reloads asked, checks. The dialog's layout probably relies on that order, so I will check it there. The header needs <array>.

sharedFolderOptionChanged returns early while network mode is on, so the folder in use stays until the mode goes off. Otherwise it trims the box with trimSpaces. An empty result sets an empty shared folder, and anything else gets withTrailingSeparator. That is why file_helpers.h and text_helpers.h get included. Tests should cover several cases. A box of only spaces should give an empty folder. A path without a trailing separator should gain one. The folder must stay untouched while network mode is on. The counters should move as described, and setChangeCheck(0) should stop the timer.